In the English interface, the microwave dialog (TfrmMirco1) still shows Chinese full-width operator glyphs. These are the "－" signs in the path-loss formula row and the "＋" between the two antenna-height fields in the range formula. The column headings around them are already translated, so the operators stand out as the only CJK characters left. The English test for every window should find no Chinese text in it. The Chinese interface should keep its full-width typography, and English should show plain ASCII operators.

The dialog builds the loss formula from a table of columns. Each column has an edit, a heading, an initial value, an operator label name and the operator text. The headings already go through QT_TR_NOOP and are rendered with tr(). The operator text is passed to AddLabel as a raw literal. For the two middle columns that literal is the full-width minus "－", and in the range group Label13 is hard-coded to the full-width plus "＋". These strings never reach the translator, so English users see them unchanged. A test that flags any Chinese text would probably flag them, since they are full-width forms.

I don't want to swap them for ASCII everywhere, because the full-width signs are how the Chinese formula is meant to look. So I mark the two "－" entries with QT_TR_NOOP and wrap the operator text in qUtf8Printable(tr(...)) when the label is made. Label13's "＋" goes through tr() the same way. The translation files then need entries that map these to "-" and "+". Those files still need a check and an update.

The "+" and "=" entries stay as they are. They pass through tr() too, but they have no translation and come back unchanged, which is fine. A comment should explain why only some operators are marked. The range formula heading Label11 already goes through tr(), so it needs nothing new.

The shared English-interface test also compares fields exactly between the two languages. I'm loosening that so a field that starts out holding Chinese hint text only has to be non-Chinese in English, while any other field must still match exactly. The test should show that no label in this dialog carries Chinese or full-width glyphs in English, and that the numbers still match the Chinese version.